Several test files each carry their own copy of a helper that looks up a pedal by name in the catalogue, and two fixtures each copy a helper that collects the titles of open message dialogs. The copies should live in one place, so a fix or a better failure message applies everywhere.

In this test file, `pedal` walks `farrow::dsp::pedalList()`, compares each `info->name` against the given name as a `juce::String`, and returns the match. On a miss it calls `ADD_FAILURE` and falls back to the first pedal. Other test files have near-identical loops that return `p->id` and fall back to 0. The board-presets and preset-chooser fixtures also each copy a `dialogTitles` loop over labels inside a `CustomMessageDialog`. These copies have already drifted in small ways, and any change to them has to be made several times.

I'm adding one shared test helper, `farrow::test::pedalNamed`, in `tests/PedalNamed.h`, which returns a `PedalInfo` reference. Then `pedal` here forwards to it, and the id lookups elsewhere just take `.id`. Returning the info rather than the id covers both kinds of caller. The dialog-title loop moves into the component-finding header as `messageDialogTitles`, which now includes `MessageDialog.h`.

One edge case needs a look: a miss must still be reported as a gtest failure. It must also not crash, so the shared helper should probably keep falling back to a real pedal. The existing tests should pass unchanged. The part worth checking is that an unknown name still fails the test.